The preview picture chooser has three problems. It opens small, so the file list columns come out cramped. Its "Default" button sits with the action buttons and not next to Help, so it lands in an odd place. Worst, once the user picks Default, the built-in picture's name fills the file name box, but that name is not a real file, so OK stays disabled and the choice cannot be confirmed. The dialog should open at a usable size with sensible columns, keep Default beside Help after OK and Cancel, and let OK accept the built-in picture.

CNewPreviewDlg is a QFileDialog set to ExistingFile mode. It adds a "Default" button in ActionRole, wired to chooseDefault, and a Help button in HelpRole. Because the mode is ExistingFile, the dialog enables its Open button only when the text in the name field names an existing file. The internal preview's name is recognised by IsInternalPreview but matches no file on disk. So after chooseDefault fills it in, OK probably greys out and the user is stuck. The layout problem is separate: ActionRole puts Default apart from Help, and the dialog's default size squeezes the detail columns.

For the size, I'll do what the folder dialog does: call resize(820, 500) and then the shared FitFileColumns helper, which means including its header. Moving Default to HelpRole places it beside Help, after OK and Cancel. For OK, I'll find the dialog's Open button and its child line edit named fileNameEdit. On textChanged, if the text is non-empty and IsInternalPreview says it is the built-in name, I re-enable OK. Changing the file mode instead would weaken the check for real files. Relying on the object name is a little fragile, so I guard both lookups against null. The handler only ever enables OK and never disables it, so for any other text QFileDialog's own logic still decides. Ordering is a risk: if QFileDialog's own handler runs after mine, it could disable OK again. That needs a look.

A test should open the dialog, trigger defaultButton, and check that the Open button is enabled. It should also confirm the Default button sits in the help role next to helpButton.